The field setters (text, amount, integer and the like) now report whether the field accepted the value, but the conversion and import tests ignore that answer. If a setup write is refused, for example because a value falls outside the field's limits, the test goes on with an empty field. Its later checks may then pass or fail for the wrong reason. Every value these tests write into their source copies should be confirmed as stored, so that a failure points at the setup and not at conversion or import.

These tests fill a copy from an older kit or last year's return, save it, and then convert or import it into a manager built from different definitions. They check what arrives. The setup goes through FieldOf(...)->SetText and ->SetAmount and drops the result. Elsewhere the setters are being made to report success, and the calculation side now treats a refused write as a problem. So the return value means something, and ignoring it here hides a whole class of broken setup.

The risk is specific to these tests. Take ValuesOutsideTheNewLimitsAreDroppedAndBadInputRefused. It writes 50000 into Wages and "not money" into Code under kOldDefs, then expects the new definitions to drop or refuse them. If the old definitions refused either write, the saved record would never hold the value. The "dropped" check would then pass even if conversion no longer drops anything. Checking the writes pins down that the old copy really holds the out-of-range amount and the non-money text, so the later check measures conversion alone. The same holds in LastYearsReturnComesForwardByCarryAndPrior. A refused SSN, Wages, LossCarry or dependent-name write would look the same as a value that fails to carry forward.

I use EXPECT_TRUE, not ASSERT_TRUE, for the writes. One refused field should still let the rest of the test run and report what happened to the others, and the later checks will fail loudly anyway. The structural steps that the rest depends on, such as NewReturn and LinkChild, stay on ASSERT as they are. I could add a helper that sets a value and asserts inside it. But each call site is a one-liner, and a helper would hide which field failed unless I passed the name through. Wrapping each call keeps the failing line and field visible in the test output.

Only the value writes get wrapped: SetText and SetAmount, including the indexed DepName write and the one-off SSN write on the 2003 copy. SetFlags, SelectChoice and SetChecked stay as plain calls. I'm not relying on their results here, and I'd need to check whether they return anything before wrapping them. The edge cases worth noticing are the deliberate ones. LossCarry takes a negative amount (-300000), and Wages is set on w2a even though nothing on it carries. Both must still be accepted by the 2002 definitions. If a limit in those definitions says otherwise, the test definitions are wrong, not the expectation.

The same treatment belongs in the other test files that write fields for setup. That covers the form-manager tests (DepName, Wages, Total, Refund, the named W2Wages field), the state/host test, the page-controls test with SetInt, SetDateText and SetReal, and the document save fixture's FillReturn. Keeping all suites consistent means no test quietly depends on a refused write. The document fixture also moves its question helper to the SavedQuestion type, and I need to confirm that compiles against whatever now declares it.

What the tests should pin down after this is simple. Every value a test plants is actually accepted by the definitions it was written under. The behaviour under test, mapping by name, keeping typed amounts, dropping out-of-limit values and carrying by Carry and Prior, is then judged on real data. The refused-write behaviour itself gets its own test on the calculation side, separate from these setup checks.